Goods search by name or code is hand-written in many stores: stock, till, reports, partners, products, labels and the replenishment picker. Each copy builds its own case-insensitive LIKE query. The copies have drifted in parameter style, trimming and barcode handling. I want one shared goods lookup so every screen matches goods the same way.

Today StockStore::goods runs its own SELECT of material_id, material_name and material_no from material_list. It filters with likeCI on material_name or material_id against one named :t parameter, which is bound to containsPattern of the trimmed text, and it orders by material_id. The sale, report, partner, product and label stores repeat nearly the same query with small differences, and the replenishment picker builds similar conditions. That duplication is the real problem, so I am moving every caller onto one records helper. Patching this copy alone would not fix it.

Here the helper needs only the text and the column list, and I expect its default match to be name-or-code. The columns take the "a." prefix, which probably means the helper aliases material_list as a. I still need to confirm that the helper trims, escapes LIKE metacharacters through containsPattern, and keeps ORDER BY material_id. Empty text is the risky case. The old stock query matched everything, while the label search skipped the filter entirely. A test should pin case-insensitive partial matches on name and on id, the result ordering, the column order, and what empty input returns.